Listing a range of articles in a group is slow when the group has a wide gap between article numbers. A stray article near 2147483647, or removal of the low articles before a long gap, makes the listing try every number in between, one by one. That can take hours. Listings should cost time in proportion to the articles actually present, whatever the gap.

walk_range clips the requested range to the group's low and high, then calls cache_get for every number from from to to. It skips numbers with no article and refuses the listing if a lookup failed for want of a free cache entry. The clipping only helps when the range's start is below low or its end is beyond high. A gap inside the group's own numbers is still walked number by number, so a group whose high sits near INT32_MAX is hopeless. I will step from one present article to the next with cache_get_next_present(group, from, 1). Speeding up cache_get would not help, because the loop still visits every number. Stepping this way makes any gap cost one step.

The edge cases are these. A null entry means either no room, which still refuses the listing, or nothing further, which ends the walk. An entry past to must be released before returning. from advances to entry->number + 1 in a long long, so INT32_MAX cannot overflow. cmd_listgroup loops the same way and needs the same change, and so do cache_next and cache_prev. The test needs an article at 2000000000 and an alarm, so that a regression fails instead of hanging.